Many tests depend on the fixture database files (testV2000.mdb, delTestV2000.mdb, indexTestV2000.mdb and others). When those files are missing, for example in a checkout or package that does not ship them, these tests fail in confusing ways: copies come out empty or opening the database fails. Each such test should instead be clearly skipped when the fixtures are absent, so a run without fixtures reports skips rather than false failures.

The backup and compaction tests in this file each start by calling openCopy on a fixture such as delTestV2000.mdb or testV2000.mdb. They then trigger bakdata or a compaction and check files beside the copy. FixtureCopies::path copies from the fixtures folder with QFile::copy and does not check whether the source exists. So with no fixtures, each test continues on a missing file and fails later, far from the real cause. The fix is to make every fixture-dependent test state, as its first step, that it needs the fixtures, and skip when they are absent.

I am adding a MORVIK_NEEDS_FIXTURES() guard at the top of each of these five test bodies. I am not putting it inside openCopy or FixtureCopies::path. A skip has to happen in the test body, or in SetUp before MainWindowFixture::SetUp, for it to stop the test cleanly. A check hidden in a helper would only return and leave the caller to carry on. Calling it explicitly also makes each test's dependency visible. The fixture suites in other files get the same call, in their SetUp before any base class SetUp or at the top of their test bodies.

FixtureCopies will now find its source through jet::testing::fixture rather than building the path from MORVIK_FIXTURES_DIR, so there is one lookup for where fixtures live. Tests in this file that don't open a fixture should not get the guard, so they still run when fixtures are missing. The behaviour to check is that with the fixtures folder absent, these tests show as skipped and none fail.